When two downloads with the same name run at once, the web view's download and another download (or a page-saved file) can both be given the same free path in the Downloads folder. One can end up in the other's place. Each download in progress should keep its chosen name until it ends, so later ones get a numbered name.

Today, for a request, handle_download_event picks the first free path in the Downloads folder for the address's name and sets it as the destination. "Free" means only that nothing exists on disk yet. The web view creates the file later, so a second request for the same name, or a save_download write, can pick the same path before the first file appears. I want the chosen path held from the request until the platform drops the request's hold, and counted as taken by every naming that follows. The simplest alternative, creating a placeholder file right away, probably clashes with how the web view writes its own file. So I plan an in-memory set of held names, shared between the callbacks through DownloadServices.

The set has to be one instance per application. That means setup_main_window, dispatch_command and shipped_download_services each take it. write_new_download also has to pass over held names. Tests should pin down several things: a claim holds its path, and a second claim for the same path fails; moving a claim moves the hold; a claim that outlives its set releases nothing in a later set; held names push the choice to the next numbered name.